When a few lines' attributes go stale, refreshing them still walks from the first stale line to the end of the memo, so one stale line near the top of a large text costs a pass over nearly everything. Refresh should visit only the stretch that can actually be stale. That stretch must stay correct when lines are inserted or removed, and when lines are marked during a refresh. It should also be documented who owns a line's object.

Today the store keeps `firstStale_`, a lower bound below which no line's flag says stale, plus `staleFrom_`, from which every line is stale. There is no upper bound, so a refresh has to go from `firstStale_` to the end. Validating a line only moves `firstStale_` when it was that exact line: up by one, or to `kNone` if a walk stands at or before it. There is also a gap. When a line at or past `staleFrom_` is validated, the lines between the old `staleFrom_` and it are marked stale one by one. Nothing records them, so if `firstStale_` was above them they fall out of the tracked area.

I want a closed range, [`firstStale_`, `lastStale_`], for flagged lines below `staleFrom_`, with one helper, `NoteStale`, as the single place that widens it. A refresh walk already has a cursor. Lines marked after the cursor should not widen the range the walk is draining. Instead they extend a separate `walkEnd_`, the point the walk still has to reach. Validation shrinks the range from either end and resets it to empty (`kNone`, -1) once the ends cross. Lines at or past `staleFrom_` need no note, because `staleFrom_` covers them. `FirstStaleLine` moves out of line, since it probably has to combine the two sources.

Insertion must shift `firstStale_`, `lastStale_` and `walkEnd_` when they sit at or after the insertion point, then note the new line. Removal shifts them back and may empty the range. `RemoveAll` must reset `lastStale_`. The walk in `RefreshStaleLines` still needs a look so that it stops at `lastStale_` or `walkEnd_` instead of at `Count()`. Tests should pin that only the marked stretch is refreshed, that insert and delete above, inside and below the range keep it right, and that marking during a walk reaches lines both before and after the cursor.